A search can now list the files that have no hits. Exporting such a run (XML, CSV or template) drops those file entries, so the export does not match the result list. When the run listed files without hits, they should be exported like hits, under the same choice.

Today ExportResults passes request.filter unchanged to ExportXml, ExportCsv and ExportTemplate. That filter only knows what the user ticked in the export dialog: hits, errors, file names, dir names. Nothing in it says that the run listed files without hits, so the classifier has no reason to export plain File and Document items. Whether such items should count is a property of the run, not of the export dialog. RunValues gets a filesWithoutHits field for this. I copy the request's filter, set withoutHits from run.filesWithoutHits, and hand that copy to all three exporters. Setting it once here means no exporter has to learn about RunValues just for this, and CSV does not even receive run.

The classifier should export File and Document items only when both hits and withoutHits are set. That way the user's "hits" checkbox still decides. Whatever fills RunValues from the tally still needs to carry filesWithoutHits over, and the template and XML writers need a look for how they render the new ExportedAs::FileWithoutHits kind. A test should export a without-hits run with hits enabled and with hits disabled. It should also check that a normal run still leaves File items out.